Start-up does more work than it needs to for the history tab, a tab many users never open in a session. Building it already measures every header and cell of its two tables so each column fits its widest text. It also sets up the filter field's clear button, which reads its icon from an image file. Opening the application should not pay for any of this up front. The tab should still look and behave the same once it is opened: columns sized to their contents with sideways scrolling, and a filter field that can be cleared.

Right now the `table()` helper sets every header to `ResizeToContents`. That means each header and cell gets a text layout as soon as the model has rows. The `HistoryTab` constructor also calls `setClearButtonEnabled(true)` on `txtLiedFilter`, and the clear button loads its icon from an image file. Both happen while the main window is being built, even though the tab may never be looked at. Another page is dropping a style icon read from an image file in favour of a drawn glyph, so this looks like part of the same effort to trim image reads and layout work at start-up.

I'll take both settings out of construction and move them into a private `finishForShowing()`, called at the start of `refresh()`. My assumption is that `refresh()` runs when the tab is first shown; that still needs a look at whoever calls it. If something calls it eagerly at start-up, nothing is saved.

The method has to run more than once without harm, because `refresh()` can be called repeatedly. Rather than add a separate bool, I use `txtLiedFilter->isClearButtonEnabled()` as the marker. For that to work, nothing else may enable the clear button earlier, so the constructor must stop doing it. I could have kept `ResizeToContents` on and only suppressed it until shown, but leaving the mode off until it is needed is the simplest option.

`setStretchLastSection(false)`, the per-pixel horizontal scrolling and the as-needed scroll bar all stay in `table()`. I also update the helper's comment so it no longer promises content-width columns from the start.

A test should pin down three things:
- after construction, the clear button is off and the headers of `grdVorbereitungen` and `grdLieder` are not in `ResizeToContents`;
- after `refresh()`, the clear button is on and both headers are in `ResizeToContents`;
- a second `refresh()` leaves all of that unchanged.